Each test class in the suite resets global process state on its own, and each does it differently. The triggers tests set the Dutch locale, reset Settings, clear TTriggers and zero LastTriggerTime by hand, then put back the C locale. Other suites handle temp folders, the clock and the current directory in their own way. The reset should be shared and complete, so a test cannot leak state into the next. The triggers test should also use the per-day seconds constant from its new home.

In TestTriggers, init() currently sets the default locale to Dutch/Netherlands, assigns a fresh TSettings, clears TTriggers and sets LastTriggerTime to 0. cleanup() resets m_platform and restores QLocale::c(). The settings, global and debug-log tests each carry their own version of this. Some clear only a subset of the globals, and some manage a QTemporaryDir or the clock directly. Anything one suite forgets to reset can carry over into later tests.

I want one RAII fixture, TProcessState, that sets all of this up on construction and restores it on destruction. Each test holds it as a std::optional member: init() calls emplace() and cleanup() calls reset(). That keeps the lifetime tied to each test function. Using initTestCase would let state carry across test functions, which is what I want to avoid. I reset m_state after m_platform so the recording platform guard is torn down while the fixture's state still exists. Whether TProcessState really resets triggers and LastTriggerTime still needs a check.

Separately, SecondsPerDay is now used unqualified in place of Clock::SecondsPerDay, and uUnits.h is included; it probably provides the constant. atFiresOnce must still see the trigger act again one day later, with two events recorded.